The one-pixel raised and sunken edge is drawn in two places, and each has its own copy of the drawing code. One copy is inside `bevel`, which also fills the face. The other is inside `cDrawBorder`, which draws only the edge, chosen by its `indent` flag. The two copies have to be kept in step by hand. If one changes, borders and bevelled controls can drift apart in how they look. I want one source for how a raised or sunken edge is drawn, with no change to what appears on screen.

Right now `bevel` fills the rectangle with the given colour and then draws two strokes at line width 1.0. The top-left stroke uses kLight when raised and kShade when sunken. The bottom-right stroke uses the opposite colour. Both run on half-pixel offsets so the lines land on whole pixels. `cDrawBorder` repeats the same move_to/line_to sequence inline, picks the colours from `indent`, and does all of it inside a save, clip to the rectangle, and restore. Apart from the fill and the clip, the strokes are the same.

I will pull the edge strokes into a small helper, `edges`, that takes the rectangle and a `sunken` flag. `bevel` becomes fill-then-edges. `cDrawBorder` keeps its clip and save/restore around a call to `edges` with `indent != 0`. I considered having `cDrawBorder` call `bevel` instead, but `bevel` always fills, and a border must not paint over what lies inside it. So the split has to fall between the fill and the strokes. Converting `indent` with `!= 0` keeps the old truthiness test, so any nonzero indent still counts as sunken. The helper leaves line width and source colour set on the context, as the inline code already did. `cDrawBorder`'s restore still resets them afterwards.

The output should be pixel-identical, so the useful test is a rendered comparison. Render a raised border, a sunken border and a bevelled control, and check that the corner and edge pixels match kLight and kShade exactly as before. Include a border with a nonzero indent other than 1.